When the program shows, hides or inserts rows in the data inspector while the user is typing into a row's editor, the typed value ends up with the wrong row. This happens, for example, when motion options come and go with the camera. The editor stays at its old row index. On commit, the text goes to whatever item now sits at the current row, and that item is announced as changed. The typed value should stay with the row it was typed into, wherever that row moves. If the row disappears, the value should still land in that item. No other row should be written or announced.

Today the inspector remembers only the cell the editor was placed for, FEditorCol and FEditorRow. When an edit finishes, MoveToCell and CommitEditor both call GetActiveItem(), which resolves the item from the current row. The dropped-down combo's CloseUp does the same. RebuildRows can change which item lives at that row index, for instance after a row is inserted above, a row above is hidden, or a parent is collapsed. When that happens, SetEditText and DoItemChanged hit a neighbour, and the neighbour's value is overwritten with text meant for another field.

The fix is to tie the editor to the item, not the position. In ActivateItemEditor I record FEditorItem next to the column and row, and I clear it everywhere those are reset: MoveToCell, HideActiveEditor, DoExit, Notification and BeforeDestruction. I add EditorItem(), which returns FEditorItem while an editor control is active and falls back to GetActiveItem() otherwise. That fallback keeps the in-place text editor path unchanged. MoveToCell, CommitEditor and the combo's CloseUp switch to EditorItem(). I could instead recompute the row after each rebuild and hope nothing shifted in between. Carrying the item pointer is simpler and works no matter who triggers the rebuild.

Rows also have to follow the item. RebuildRows calls a new FollowEditorItem near its end. If RowOfItem finds the item within the non-fixed rows, I update FEditorRow and move the current row there if needed. Then I reposition the editor with GetEditorRect. If the item is gone, or the grid refuses to select its row, I hide the editor and write its text into the item. When the control reports a modification, I announce it through ControlCommitted and DoItemChanged, just as leaving the row would. I capture the control and item before HideActiveEditor, because that call clears both fields. There is also the case where the item itself is destroyed while being edited. An ItemDestroyed hook drops the editor so that FEditorItem never dangles. The item's destructor probably needs to call it, and I still need to check that. In CloseUp, the check on whether the handler's value should be shown in the combo must also compare against EditorItem().

The tests should be parameterised over the four ways rows move: a row inserted above, a row above hidden, the parent group collapsed with a spin child, and a row above hidden while the combo list is dropped down. Each case types into the editor or opens the list, moves the rows, and then finishes the edit. The test asserts that the typed item got the new value, and that every other item's value is exactly what it was before the move.